The stocktake window lists the whole product catalogue in one grid, which can mean a million rows read at once. It should read the listing a page at a time instead. Two things in the grid stand in the way. Clicking a column title sorts only the rows already loaded, but with a paged list the Store has to produce the order. The paged grid also can't be refilled with rows that are not a fresh first page, such as pages read earlier plus rows added or removed since, while the caller already knows whether more rows follow.

Today RowsModel::setPagedRows takes a first page and decides on its own whether more pages follow. SumGrid's setSortable hooks the header click so it flips m_sortOrder, stores m_sortColumn and calls m_model->sort on the rows in memory. SumGrid::setRows also re-sorts the new rows by that remembered column. For a keyset-paged list both of these are wrong. Sorting loaded rows shuffles the pages already read while the fetcher keeps reading the next page in the old key order. The model also cannot be given a row set it did not read itself, such as the stocktake window's first page with emptied counts, or a list after edits, where the size of the set says nothing about whether the end was reached.

My plan is to add an overload of setPagedRows on both the model and the grid that takes an explicit hasMore. The model still requires a fetcher and pageSize > 0 before it will report more rows. The grid version clears the footer sums and selects row 0, or emits currentRowChanged(-1), the same way the existing overload does. For sorting I'm adding a SortRequest callback, a function that takes a field name and an order. When one is set, a title click passes the column's field and the new order to the window, so the window can re-read through the Store. The sort indicator is still updated. setRows skips the local re-sort when a request callback is set, so the window's own order is left alone. I prefer this over making the model sort-aware or fetching everything before sorting, because only the window knows the query.

Tests should check three things. A title click with a request set calls it with the right field and order and leaves the rows unsorted. hasMore=false stops canFetchMore even when the row count equals pageSize. A null fetcher never reports more. The stocktake form has to wire up the callback and switch to paging.